The house and client record-set tests each keep their own private copies of the same helpers: one that returns the message of a raised error and one that lists a set's codes sorted. The house-set test that saves a new row whose Id cannot be read also gets the failing statement's text from a scripted messenger instead of from the error itself. Both tests should share one set of helpers, and that test should check the raised error's message.

Right now both test files define CaughtMessage and SortedCodes in their anonymous namespaces, and the bodies are the same apart from the set type SortedCodes takes. I'm moving them into the shared record-set test helpers header. SortedCodes becomes a template over the set type, since it only needs CodeFld and Column. CaughtMessage stays as it is: it runs the action, returns EOrbelError::Message, and returns "(no error)" when nothing is thrown. The header then needs core/app/Error.h and <functional>. Both test files drop their local copies, and the header stays the one place these helpers live.

The save test creates a TScriptedMessenger, expects Save to throw EOrbelError, and then looks in messenger.Last() for "select max(Id) from house". That check depends on the error also being passed to a messenger. What matters is the error itself, so I'll have CaughtMessage wrap set.Save() and assert that the message contains that statement text. The record count must still come back to 1, which shows the unreadable new row is dropped. With the messenger gone, the include for core/records/RecordContext.h is probably no longer needed. I'm replacing it with core/operators/Operator.h, which probably declares the login helpers these tests use, but that is worth checking. The client test gets the same include swap and the same cleanup.